When brantel refuses a command line before it has read the project (for example a bad `-LB:3x` switch), nothing should be written into a file the project names. Tests need to prove this for each way a project can be given: as a plain argument, after `-I`, as `-I:`, or through an `@` response file. Today the test helper throws standard error away, so a test cannot see where the refusal text goes.

The test helper `run_brantel` runs the binary in the scratch folder with SLBIN, SLLIB and SLTMP unset. Standard input is empty and standard error goes to `/dev/null`, and the helper returns standard output. A test that wants to catch help text landing in the project's input file has nothing to compare against. A refusal with error discarded looks the same whether or not it spilled somewhere. I am adding an optional `error` parameter that names a file in the folder. The default stays `/dev/null`, so existing callers keep their behaviour.

I append with `2>>` instead of truncating with `2>`. Pointed at `in.txt`, appending keeps the file's content in place, so the test sees exactly what gets added. If I truncated, the file would be emptied on every run even when brantel behaves correctly. The name is quoted the same way the folder is, and it resolves after the `cd`. The new test loops over the four argument forms and checks that `in.txt` still reads "He came.\n" after each run. It rewrites the file before the next form.